The five output file names for one compiled source are passed as five loose strings through `writeFiles`, the tree walker's finish step, the driver interfaces and every call site. Each call site also spells out the same suffixes by hand. I want one place that names the outputs of a source from its base path, so the call sites can't drift apart or swap arguments.

Today TopFragment::writeFiles takes cppName, protoName, innerName, errName and typesetName as separate std::string parameters. QUVTreeWalk::finishProgram forwards them one by one. The callers in walkTree and translate each build them by appending ".cpp", "Proto.hpp", "Inner.hpp", ".err" and "TypeSet.e" to a base. Five same-typed strings in a row are easy to misorder without any compile error, and the suffix scheme is repeated.

I'll bundle them into a small struct holding the five names, with a static constructor that derives them from the base path (the source path without its extension). I'll pass it by const reference through writeFiles, finishProgram, the walk virtual, the translate method and the grammar's program rule. The program rule probably needs its own parameter list updated; I still need to check that. I prefer a struct to a single base string because it keeps the signature open to callers that choose names freely. The file contents and the order in which they are written stay the same. A test should check that ofBase yields exactly the old five names for a given base, and that each text lands in its file.